The UV-swap and opacity motor managers for mesh regions each keep their own copy of the same bookkeeping: motor list, add, remove, lookup by name or region, new-name generation, time and time step, per-frame stepping and JSON motor reading. Any fix must be made twice, and they already drift. The UV manager also cannot attach its motors to a loaded composition's regions by region id and switch on UV warp for them. Both managers should share one implementation while keeping the same public behaviour, names, prefixes and JSON format, and the UV manager should be able to bind to a composition itself.

Right now the UV manager derives straight from dataNode and owns a vector of unique_ptr<meshUVSwapMotor>, a time and a timeDelta of 1/24. Its add, remove, find-by-name, find-by-region and new-name methods only forward to the regionMotorList free functions with the "mesh_uv_" prefix. step calls motor->update(this) on each motor in list order and then adds timeDelta to time. dataReadBack clears the motors through namedMotorsJson::read, builds each one from its "type" with meshBoneUtil::createUVSwapMotor, prints a warning and skips it when the type is unknown, and otherwise reads and appends it. The opacity manager has the same code under the "mesh_opacity_" prefix. The free functions already share the algorithms, but each manager still declares the same members, accessors, deleted copy operations and forwarding methods.

I plan to move all of that into a class template over the motor type in regionMotorList.h, with the name prefix passed to its constructor. The managers keep only what differs: images, setMotorsTime, JSON writing and binding. I use a template instead of a virtual base over a common motor interface so that addMotor, getMotorByName and the other accessors still return the concrete motor type, and callers need no casts. Each motor's update takes its own manager type, so the base's stepping helper takes the derived `this`, and step becomes a single call to stepMotors(this). The reading helper takes the factory, so createUVSwapMotor is passed in and the warning and skip behaviour lives in one place. The header comment still promises the name "default", so the base has to set it, and it has to keep the manager non-copyable.

Binding is where the two managers really differ, so each keeps its own version. For UV, every motor looks up composition.getRegionWithId of its region id and stores the result even when it is null. A motor whose id has no region ends up detached rather than keeping a stale pointer, and only a found region gets setUseUvWarp(true). Opacity, by contrast, leaves unmatched motors alone and then adds a motor for every region that does not have one yet. UV does not do that, because an unused UV motor would be pointless. addMotorForRegion itself still does not switch warp on. Only binding does, and the header comment should say so.

Other things to check: meshUVSwapMotor needs getRegionId and setRegion, and the header switches its forward declaration from meshRenderRegion to meshRenderBoneComposition. Code that used to do this binding by hand elsewhere, and any callers of setTime or getTimeDelta, need a look to make sure they resolve to the base. The namedMotorsJson and regionMotorList includes in the source file are no longer needed.

Tests should pin down the following. A new manager is named "default", has no motors and generates "mesh_uv_1". step updates motors in order and then advances time by timeDelta. dataReadBack replaces the existing motors and skips unknown types. Binding attaches motors by id, turns on UV warp only for matched regions, and detaches motors whose id is missing. Adding a motor for a region leaves that region's warp off.